Archives are to carry a small JPEG beside each frame's picture (fitted into a 256-pixel square) so the viewer can fill its strip without decoding full pictures. Making such a thumbnail means reducing a large picture many times over, and the existing bilinear resize samples only a few source pixels per target pixel. Fine detail then aliases: a one-pixel checkerboard comes out as stripes of one colour instead of grey. We need a reduction in which every source pixel counts, so stored thumbnails look like the picture they stand for.

The resample code today offers ResizeBilinear and ResizeBilinearProgress, which interpolate from a few neighbours around each target pixel's sample point, and SmoothPass, which blurs in place by a fixed distance. For a shrink to 256 pixels from thousands, bilinear sampling skips most columns and rows entirely. Pre-blurring with SmoothPass before sampling would only soften this, since its reach is a fixed distance and not the actual reduction factor. What I want is a plain box average: each target pixel is the mean of exactly the source rectangle it covers.

I will give target column c the source columns from c*W/w up to (c+1)*W/w, with rows handled the same way. With uneven ratios the boxes differ by one in size, but every source column and row falls in exactly one box. I compute these bounds in 64-bit so c*W cannot overflow, and I precompute the column bounds once. For each target row I sum whole source rows into per-column accumulators. Because the boxes are contiguous and start at 0, the input pointer can simply advance across the row. The accumulators are 64-bit, because on an extreme reduction one target pixel may cover a huge number of source pixels. I divide by the box area, adding half the count first so the result rounds to nearest. A target that is empty, or wider or taller than the source, is left untouched. A same-size target reduces to a copy.

The declaration belongs in the resample header, with a comment explaining why it exists beside bilinear. The stored-thumbnail encoder will call it after fitting the size. The tests should pin down these cases. A 64×48 checkerboard shrunk to 8×6 should give 128 everywhere. A five-pixel row of 10, 20, 30, 40, 51 shrunk to two pixels should give 15 and 40, which checks the uneven split. An equal-size shrink should copy the picture, and a larger target should stay blank.